When a folder or file name contains characters like "<b>" or "&lt;", the configuration dialog and the bitmap explorer show it wrongly. Their error message boxes and the explorer's status panels read the name as markup, so it appears bold or italic or loses characters. Names should always appear exactly as they are spelt.

Today both TfmConfig and TfmBitmap build their ReportError message box with the text passed straight in. Qt's default AutoText format guesses rich text with Qt::mightBeRichText, so a message like "Cannot open folder ..." that names a path containing "<b>" gets rendered as HTML. The two status labels Status0 and Status1 in TfmBitmap::CreateControls are plain QLabels with the same default, and they show the picked file and the save result. Escaping the text at each call site with toHtmlEscaped would touch every place that builds a message and could easily be missed somewhere. Setting Qt::PlainText once on the box and on each label fixes the cause where the text is shown.

The config dialog's test should use a folder like "pics/<b>x&lt;" with a "<i>sub" subfolder and check that laDir->Path() and Dirs->Subfolders() give back the exact spelling. It should point at a missing "<b>gone" folder and use a helper that captures a message box's text and format. Then it can assert the exact error string and Qt::PlainText. The BitmapExplorer test does the same for its error box. For the status panels it compares a grab with a plain-text label of the same size, font and frame. It also asserts mightBeRichText is true, so the test really exercises the guess it guards against.